The market-data server can start its clock at a chosen time with --start-time. That clock begins at the moment the server starts. The trade server's --mock-date-time works the same way, and so does a strategy's mock time. When these processes are launched seconds apart, each mocked clock is offset from the others by the launch gap, so quotes, orders and session checks disagree about what time it is. I want a way to tell the market-data server which real wall-clock moment its start time corresponds to. Then every process given the same origin shares one clock, no matter when it was started.

Today main parses --port, --start-time and --max-feeds through the numbers table, each with a range, and copies them into MdServerOptions. options.start_time describes a clock that reads that time at start and moves with the wall clock, so "start" is this process's own launch. There is nothing that anchors the moment to a shared reference, and that is the cause of the drift between processes.

I'll add a --clock-origin whole-number option to the same table. I give it the range used for --start-time, 0 up to the int64 maximum, with 0 meaning the server's start. The value is stored into options.clock_origin, a field MdServerOptions gains alongside start_time. Putting the option in the table rather than parsing it separately keeps range checking and error text consistent with the other numbers. The usage text gets the option's explanation from a shared net::msg::kClockOriginOption string, so the trade server's help can say the same thing. The trade server gets the matching flag and adds the wall time elapsed since the origin to its mock time. The market-data service will probably have to apply start_time plus the elapsed time since clock_origin in the same way. That consumer code still needs a look to confirm it honours the field. The header comment should show that --clock-origin only makes sense together with --start-time.

Edge cases to watch. An origin of 0 must leave behaviour unchanged. An origin in the future would make the elapsed time negative, and the consumer's handling of that needs checking. An origin given without a start time on the market-data side presumably has no effect. A test should start the server with a start time and an origin some seconds in the past, then confirm its reported time is start plus that elapsed span. Separately, it should confirm that an origin of 0 behaves exactly as before and that an out-of-range value is rejected.